The sixteen-voice benchmark file declares its helpers and benchmark functions outside the project's `zelvane` namespace, unlike the rest of the codebase. It should follow the same namespace convention, so names stay consistent, don't leak into the global scope, and can refer to project types without qualification.

Right now the file opens an anonymous namespace with `using namespace bench;` and defines the benchmark bodies in it, such as `worstReference`, `worstFast`, `fullDriveReference` and `fullDriveFast`. Everything sits under the global namespace. Other project code probably lives inside `zelvane`, so this file is the odd one out. I'll open `namespace zelvane` right after the includes, so it wraps the anonymous namespace. I'll close it at the very end, after the `BENCHMARK` registrations, with a trailing comment.

Wrapping the registrations as well should be fine. The `BENCHMARK` macro expands to a static registration variable, which can live in any namespace. The benchmark names come from the `Name` strings, so the reported names stay the same. I still need to check that `bench` resolves from inside `zelvane`. It could be a sibling at global scope or nested under `zelvane`. Either way the `using` directive should still find it, but a build will confirm that. There is nothing new to test beyond the benchmarks compiling, registering and running under their existing names.